The software-renderer detection code cannot compile on Windows because it relies on POSIX headers and calls. The Windows platform layer now needs it to choose between presenters, so it has to build there. On Windows, the decision should rest on the renderer's name alone.

Today GpuDeviceNodePresent includes unistd.h and uses access() with R_OK | W_OK to check whether a device node under the given root is usable. It looks for nvidiactl first, then walks the directory for entries whose names start with renderD or card. That only makes sense on systems that have a /dev-style tree. Windows has no such nodes, and unistd.h is not available there. Now that the Win32 platform layer is to pick between OpenGL and a CPU/GDI presenter using this same file, the file has to build for _WIN32.

I could write a Windows version of access(), but there is nothing meaningful to check against. So I guard the include with !defined(_WIN32), and on Windows I make GpuDeviceNodePresent discard deviceRoot and return false. That leaves IsSoftwareRenderer and the other checks, which are probably portable, to make the decision. I need to confirm the rest of the file uses nothing POSIX-only. A test should pin that the Windows build returns false for any root, and that the POSIX behaviour is unchanged.